Three small gaps in the command line. Typing "velksd help", as many tools allow, does not print the usage text. A misspelt command such as "velksd gen CUST.PRF" ends in a confusing "unexpected 'CUST.PRF'" instead of saying that "gen" is not a command. And a headless designer run driven by a key script cannot keep the recovery file that the window keeps, so script-driven tests cannot exercise recovery. Wanted: "help" works like --help, a misspelt command is reported as an unknown command, and a headless designer run has an opt-in --recovery option, rejected everywhere else.

Today parseCommandLine treats the first non-option word as a command only when isCommand knows it. Any other word goes into o.args, so with no command it becomes the design to open. "velksd help" therefore probably tries to open a design called help. "velksd gen CUST.PRF" leaves the command empty with two arguments, which is more than the designer accepts, so the user only sees "unexpected 'CUST.PRF'". That message points at the wrong word. Recovery files are kept only by the window, and nothing on the command line lets a headless run ask for one.

For "help", I check the word in the non-option branch. It counts only when no command has been seen and options have not ended, and then I return Action::Help at once. That way "-- help" still names a design called help, and "A.PRF help" still gets the ordinary "unexpected" error. The usage line for --help becomes "--help, help". Anything after "help" is ignored, just as --help returns early.

The misspelt command cannot be recognised while the words are being read, because a bare word is a legal design name and "velksd CUST" must keep opening it. The ambiguity only resolves at the end: the command is empty, there are more arguments than the designer accepts (accepts.maxArgs), and the first argument looks like a command word. I define "looks like" narrowly as letters, digits and '-', with no dot and no slash, since design files normally carry an extension such as .PRF. I considered a closest-command suggestion, but the plain "unknown command 'gen'" is enough. This check must run before the generic excess-arguments error. "A.PRF list" keeps its current "unexpected 'list'" because A.PRF has a dot. One cost: an extensionless design name followed by a stray word now reads as an unknown command. I accept that.

--recovery is a plain flag parsed through the same flag helper as --headless and --no-vesa, so giving it twice or with a value fails the same way. It needs a recovery field in the options struct. Its validity check goes after the "--headless needs --script" check, and it fails unless the command is empty and the run is headless. Bare "--recovery" thus gets the recovery message rather than a headless one. "generate A.PRF --recovery" gets it too, with the "generate: " prefix, because the earlier "does not apply" check covers only --no-vesa, --headless and --script. The message explains that the window keeps a recovery file anyway. The usage text gains a line for the option. The code that runs the headless designer still needs a look, to make sure it actually honours options.recovery.

The tests should cover:
- "help" giving help.
- "gen CUST.PRF" giving "unknown command 'gen'".
- "--recovery" alone and "generate A.PRF --recovery", each with its exact message.
- A headless run with a script and --recovery parsing to Run with recovery set, while the same run without --recovery leaves it unset.
- "A.PRF list" still giving "unexpected 'list'".